The language server publishes diagnostics but offers no way to apply the fixes the checker already knows are safe. An editor should be able to ask for a code action that applies one problem's fix, or all of a page's fixes at once. A request made against an outdated set of diagnostics must be recognisable, so a stale fix is never applied to text that has since changed.

Today DiagnosticsPrinter writes each diagnostic with a range, severity, source, code and message, and uses a `first_` flag only to place the commas. Nothing in a diagnostic ties it to the check that produced it. When a code action request comes back carrying the diagnostics from its context, the server cannot tell which problem each one means, or whether the document has been checked again since. Matching by message or range is fragile: two problems can share a message, and ranges move when the text is edited. So I give each check a number, keep it on the open document, and put `{"check":N,"index":I}` in each diagnostic's data. Replacing `first_` with an `index_` counter serves both jobs, since index zero still means the first entry.

The check number is an optional constructor argument whose default is `NoCheck`, which is 0. Existing callers, and the closed-document case in this test, probably go on printing no data. I also want a standalone `appendDiagnostic` for other callers, with the same defaults. The test should pin down that data comes last in each object, after message. It should also pin down that index counts up from 0 in order of printing, that the check number is repeated on every diagnostic, and that invalid UTF-8 in a message still becomes U+FFFD when data follows it.